The command-line saves tests are harder to read and to debug than they should be. The fixture helper that makes study areas passes each name unquoted, so a name with a space, such as "Mid Town", cannot go through it. The two-runs test therefore writes out its own setup commands with escaped quotes. Its checks are also spread over many single-value assertions, so a failure shows only one piece of what went wrong. I want the helper to take names with spaces, and I want related facts checked together so a failure shows the full picture. What the tests cover should stay the same.

At present the fixture's `Make` builds each command as "setup extent --name " followed by the raw name. Any name containing a space is split by the command-line parser into two arguments. That is why `TwoRunsIntoOneAnalysisAreBothStoredAndTheSecondIsCurrent` does not use `Make`: it types out two full `Tovana` calls, and for Mid Town it wraps the name in escaped double quotes. The extents in those calls also differ from the ones `Make` generates. Nothing in the test depends on the exact coordinates, only on the names and the type and main layer stored, so letting `Make` compute the extents is fine.

The fix for the helper is to wrap the name in single quotes. The setup tests already pass `--graphic 'POLYGON(...)'`, so the `Tovana` splitter evidently honours single quotes, and they are tidier inside a C++ string than escaped double quotes. One edge case: a name that itself contains an apostrophe would break the quoting. No caller uses such a name, so I will leave that case alone rather than build an escaping routine for it. Plain names like Harbour behave the same quoted or not, so the other callers of `Make` are unaffected.

In the per-record loop, the two property checks for TYPE and MAINLAYER become one comparison of "TYPE on MAINLAYER" against "SetupStudyArea.CurrentExtent on Regions". A mismatch then prints both values at once. The two file-existence checks become a loop over the .lyr and the .shp path, each streaming its own path on failure. Previously both checks streamed only the layer file, which was misleading when the .shp was the one missing. The parent-folder check and collecting `layerFiles` stay as they are.

For the layer-tree part, the current code reaches the outline widths by position: `latest->at("layers").at(0)` and `earlier->at("layers").at(0)`, walking renderer, symbol, outline and width. I would rather look up each width by layer name. That ties 4.0 to Mid Town and 2.0 to Harbour explicitly, and compares them as one pair so a swap shows clearly. That needs a small fixture helper that finds a layer by name and returns its outline width. Order still matters, so I keep the check that the latest group's first layer is Mid Town. I also add the matching check that the earlier group's first layer is Harbour, which the old code only implied through the width. I drop the `ASSERT_FALSE(... .empty())` guard: `at(0)` on an empty array throws, and the framework reports a thrown exception as a test failure, so the guard adds nothing. A short comment states the intent: the new layer comes first in its group and is drawn wider than the earlier one.

A small style point: the if/else in the list-and-show test has single-statement branches, so I drop the braces to match the style I am using elsewhere. Its logic does not change.

This work touches only tests, so the product's behaviour should not move. What the tests must still pin down is this: both runs land in the catalogue with the current-extent type on Regions; each has a .lyr and a .shp under the analysis's StudyAreas folder; the latest group lists Mid Town first with the wider outline; the earlier group holds Harbour at 2.0; and Regions is still present. Mid Town now goes through the single-quoted path in `Make`, so the test also checks that a quoted name with a space reaches the catalogue whole.